JPEGs open slowly because the whole file is decoded before anything appears. The wanted behaviour is to show them quickly from a smaller decode and let the full picture take over later. If the full decode later fails, the user must be told, and the picture must be closed rather than left half-loaded.

The engine is starting to open a JPEG from a reduced decode at its first preview's size and to finish the whole decode afterwards, announcing the result through a new wholePictureLoaded(bool) signal. The main window has to react to it. connectProcessEngine already wires processingFinished, initialImageSizeChanged and ceParamsChanged to the window, so I add one more connection there to a new onWholePictureLoaded slot. On success, the visible views re-emit their visible rect, because the sharp parts on screen were made from the reduced decode. On failure, the engine has already closed the picture. The window then warns "Sorry, file could not be opened", drops the path from the recent files, resets, and shows the recent files page.

There is one edge case: a synchronous save that fails because the whole decode failed meanwhile. It should not show a second warning, so doSaveFile only warns if the picture is still loaded. The tests truncate a JPEG after fileOpenCompleated and check for a false signal, the refusal box, no loaded picture, the reset title, Save As disabled and the path gone from the recent files. They also check that the sharp full-size view waits for the whole decode.